Stopping a setup refresh does not cleanly end it. Contents the refresh's stages are still working on, have queued, or are passing between stages can still turn up after the stop. They get counted and handed on as if they belonged to the next refresh, which corrupts that refresh's counts and output. A stopped refresh's leftovers should be dropped wherever they appear.

Today CSetupCommonManager::StopRefresh clears refreshRunning_ and aborts the active controller's tree operation. Nothing marks the stages' in-flight work as belonging to a finished run. A content held mid-work in contents_ or checker_, or already on its way to dataInsert_ or transfer_, is processed normally once it comes out. The same gap is being closed in CQBCommonManager with run numbers, and the shared stage base now has SetRunSerial and drops contents whose run has ended. So the fix here is to wire this manager into that scheme. In the constructor I give the runnable stages (contents_, checker_, dataInsert_, transfer_) and the parallel groups (cddb_, analysis_) the manager's runs_. In StopRefresh I call runs_.EndRun() first, so the end is in place before anything else stops.

I also need to check that records made in this manager are stamped with the current run. Otherwise they count as current, and the check does nothing. The shared runnable-stage test already covers a content that is in work, one that is queued, and one in transit after EndRun. A setup-level test that stops a refresh mid-flight and starts another would be worth adding.